The single-component effect class carries some redundant and duplicated code that makes it harder to maintain. On terminate it clears the parameter list itself, even though the controller base it delegates to probably does that teardown already. Adding an audio input and adding an audio output repeat the same bus construction. The connection-point refusal in queryInterface re-checks a pointer that was already validated. I want these tidied up with no change in behaviour: the same busses created, the same interfaces refused, the same teardown.

Right now `terminate` calls `parameters_.removeAll()`, then `removeAllBusses()`, then returns `EditControllerEx1::terminate()`. My understanding is that the controller base already removes the parameters during its own terminate, so clearing them here is a second teardown of the same list. I still need to confirm that in the base before I drop our call. If it holds, the base becomes the only owner of that step, and I'll leave a short comment so nobody puts the call back. The busses are ours to clear, so `removeAllBusses()` stays.

`addAudioInput` and `addAudioOutput` are identical apart from the list they append to. Each one builds an `AudioBus` from name, bus type, flags and arrangement, appends it, and returns it. I'll move that body into a small file-local helper in an anonymous namespace that takes the target `BusList`, and have both methods call it. A helper is better than making one method call the other because neither is the general case. It also keeps the class's public surface unchanged. The argument order into the `AudioBus` constructor must stay exactly the same.

In `queryInterface`, a null `obj` already returns `kInvalidArgument` before the `IConnectionPoint` branch. So the `if (obj)` guard there is dead, and I can write `*obj = nullptr` unconditionally. For tests I'd pin down three things. First, querying `IConnectionPoint` returns `kNoInterface` and nulls the out pointer, and a null out pointer still gives `kInvalidArgument`. Second, input and output busses are created with the requested name, type, flags and arrangement, and land in the right list. Third, terminate leaves no parameters behind and does not fault.